When the async voice setting is on, text, text_w and _text_n lines should load their voice on the work thread instead of holding up the script. The new async line path also needs the font-colour reset and the skip-time action clearing that ordinary lines do.

Today the line-command file defines `font_colours_read` and `clear_marked_actions_when_skipping` for its own use, probably with file-local linkage. The first copies the font's colour pair from `OrvFontGetColor` into the window's saved and current colours. The second runs the layers' `action_clear_marked` neighbour whenever the skip state has any `kSkipAny` bit. The async path for `text`, `text_w` and `_text_n` is set up in `run_line`, but the code that finishes such a line lives with the text-async code. That code has to repeat these two steps exactly as an ordinary line does, and it cannot reach them where they are now.

I will move both helpers unchanged into the file that already holds the speaker-name helpers and declare them in its header next to `name_colour_apply`. Duplicating them would let the two paths drift apart. A test should check two things for an async line. The window's `dwColor` and `dwShadowColor` must equal the saved pair taken from the font. Marked actions must be cleared only while a skip is active.